Two Form1 list tests still skip themselves when the file-drop handling or the add-folder button appears to be missing. Both features now exist, so these tests should fail outright when either one breaks, instead of skipping quietly and hiding a regression.

In dropAppendsDroppedFile the test builds a QMimeData holding one local file URL. If DroppedPaths returns an empty list for it, the test calls QSKIP. In addFolderButtonWorksWithTheWindow the test clicks PushButton4 and skips when f.input.requests is empty. Both guards were there for builds that lacked these features. Now they can only hide breakage: if drop parsing or the add-folder prompt stops working, the test reports a skip and not a failure.

I am turning each guard into an exact assertion. DroppedPaths(&files) must equal a list holding only path. f.input.requests must have exactly one entry after the click, so the extension prompt is asked once. I prefer an exact comparison to a non-empty check because it also catches a duplicated or wrong path, and a second prompt. The assertions after each guard stay as they are: the drag-enter on the viewport, the list texts, the "Extension" setting, and the browser request's owner. Alongside this, error numbers are being gathered into the single qm::err namespace, but these tests do not depend on that.